The scripted test operator records messages and progress steps in separate lists, so a test cannot see their order relative to each other or to the frames exchanged on the line. Sequence transcripts need one readable, ordered record that interleaves operator events with line traffic.

Today the scripted operator appends messages to one list, progress texts to another and bar positions to a third. That is enough to check what was shown, but it loses the order. A message that appears before a progress step looks the same as one that appears after it. Nothing ties these events to the frames the peer sends and receives either. For transcripts of whole sequences, I want every operator call rendered as a single line at the moment it happens. The test can then merge those lines into the same stream as the line traffic.

The simplest hook is an optional std::function<void(const QString&)> callback on the operator, left empty by default so existing tests behave as before. A private Journal helper checks whether the callback is set before calling it. ShowMessage, BeginProgress, SetProgressRange, SetProgressPos, SetProgressText and EndProgress each emit one short line.

BeginProgress itself calls SetProgressRange, so opening a progress produces two lines, the progress line and then the range line. That is acceptable and tells the whole story. The message line is written before the scripted answer is dequeued.

A test should set the journal and check the interleaved order of these lines against the peer's frames.